The outgoing translator hands a message from an application queue to the outgoing queue by reading it, re-adding it and deleting the original. Both queues belong to the same file storage, so every message's bytes are copied. We want messages moved between queues of one storage by moving the file itself. A crash should leave the message in at least one queue, and the target's listeners should still be notified.

Today the queue interface header exposes IMsgQueue and the optional IStagedCommit, both reached through QueryInterface. Nothing lets a caller ask one queue to pass a message to another. So TOutgoingTranslator::MoveMessage has to call GetMessage, add the message to the outgoing queue and remove it from the source, copying the whole file each time. I will add a separate optional interface, IMessageMoves, in the same style as IStagedCommit, and not widen IMsgQueue. Queues that are not file-based simply don't offer it. Callers then fall back to copying: when QueryInterface fails, or when MoveMessageTo returns E_NOINTERFACE because the target is another kind of queue. A missing message returns 0x80040405.

The ordering rule is the core of the design. The file is renamed into the target directory, the target is flushed, and only then is the source flushed. A crash can duplicate the message but never lose it. A second method, LinkMessageStaged, mirrors a staged add: it links the file under the staging name, flushes, runs the callback, then publishes. The source copy stays listed for the caller to remove. TFSQueue implements both methods and holds both commit locks together. A test should check the exact order of rename and syncdir steps, that the inode is unchanged, and that the target's listener is notified.